In the print dialog and the label settings dialog, members still carry meaningless placeholder names such as BitBtn3, Edit1 and RadioButton1. Readers cannot tell which widget is which. The members and their handlers should get names that describe their purpose, with no change in behaviour.

In TFPrintDlg the printer setup button is a member called BitBtn3, and its handler is BitBtn3Click. The handler calls PrinterSetup, if set, and recomputes the sheet layout when it returns true. The label settings dialog has the same problem: Edit1 through Edit6 hold the margins, the label size and the gaps; RadioButton1 and RadioButton2 pick inches or centimetres; BitBtn1 through BitBtn3 are OK, Cancel and printer setup. I am renaming only the C++ members and methods. In the print dialog BitBtn3 becomes btnPrinterSetup and BitBtn3Click becomes PrinterSetupClick. In the settings dialog the members become rbInches, eMarginTop, eLabelHeight, btnOk and so on, and the handlers become MarginOrGapExit, HeightExit, WidthExit, PrinterSetupClick and OkClick.

I am deliberately keeping the setObjectName strings ("BitBtn3", "Edit1" and the rest). Lookups by object name, stylesheets or saved state may depend on them, and changing them is a separate concern. The header, the constructor, the layout calls and the connect calls all have to change together. Any other code that touches these members will probably need a look too. A test should check that the dialogs still find their widgets by the old object names, and that clicking printer setup still triggers the sheet recomputation.